The scripted prompter in our tests only checks which message box comes up and which button gets pressed. It never checks which button a box offers as its default. A box could quietly start defaulting to the wrong answer and no test would catch it. Every expected box should state its default button, and the check should fail when the real default differs.

Today this test expects three boxes on a full disk. The first is noCounterFound, answered Yes. Then come creatingFile and errorCreatingFile, which pass no button and probably fall back to the prompter's default answer. The expectation records nothing about which button each box marks as default. The prompter is apparently gaining a form of expect that takes the default as a Testing::DefaultButton before the reply. Wrapping it in its own type keeps it from being mixed up with the reply button, since both are Button values.

So each call here has to say its default: Yes for noCounterFound, and Ok for both informational boxes. The last two keep relying on the implicit reply. The other counter-file tests change the same way, and they show that noCounterFound defaults to Yes even when the reply is No. After the change, the test should pin down that each box's actual default matches the stated one. ENROLIX_VERIFY_BOXES should then report a mismatch.